Writing a finished disk image to disk is handled inline in the D64 writer, which open-codes the same atomic whole-file save that other output paths probably repeat. We want a single shared routine so every exporter writes files the same way, and failures are reported the same way.

WriteD64 builds the image and then opens a QSaveFile on the path. It writes image.bytes() in one call, compares the byte count it gets back with the size, and then flushes and commits. If any of these steps fails, it returns the message "The disk image … could not be written." This is the only place this file needs Qt's file classes. The same open/write/flush/commit sequence probably exists in other exporters. Keeping separate copies of it means a fix in one copy can miss the others.

I'll call a shared writeWholeFile(path, bytes) declared in model/Formats.h, and drop the QSaveFile include here. QString is still used elsewhere in this file, so I keep its include. I still need to confirm that writeWholeFile keeps all the checks the old code had: it must write atomically, treat a short write as failure, and commit the file. I also need to confirm it takes the byte container image.bytes() returns. A test should pin down two things. A successful write must produce exactly the built image bytes. A path that cannot be written must return the same error string as before and must not leave a partial file behind.